The file-system layer that the write pipeline goes through now reports each call's outcome as a value carrying its error number and hands out open files and folders as owned handles, not bare descriptors with -1 and errno. The test doubles in this test file still override the old signatures, so they no longer build or inject anything. They need to follow the new calls so the failure, interrupt and out-of-memory tests keep checking that each step's error is reported for the right file and that staged files get cleaned up.

`FailingForFile` overrides each pipeline step: `status_at`, `check_writable_at`, `create_new_file_at`, `write`, `close`, `rename_at`, `mkdir`, `open_for_reading` and `read_at`. It remembers the path being worked on in a thread-local `current()`. When the chosen step reaches the named file, `fails` sets `errno` to the configured error and the override returns -1, so the pipeline reads errno to build its message. `InterruptedAtRename` raises SIGTERM inside `rename_at`, and `OutOfMemoryAtThirdFile` throws `std::bad_alloc` on the third create.

Those overrides target a virtual interface that is being replaced. Each call now returns a `Status`, folders and files are passed as `const File&`, and outputs come back through reference parameters. The calls also change shape: `create_new_file_at` becomes `create_file_at`, which fills a `File`. `write` becomes `write_all` over a `string_view`. `mkdir` becomes `make_folder`, and `open_for_reading` becomes `open_input`, both taking `std::string` paths. `read_at` takes the offset first and reports the byte count through `got`. With `override` on every method the old signatures will not compile, so I move each one across.

Setting errno as a side channel no longer fits, because the error now travels in the returned value. I turn `fails` into a plain predicate, checking that the step matches and the current path ends with the name. A small `failure()` returns `Status{error_}`. That keeps the predicate free of side effects and makes each override read as "fail, or call the real thing". I keep the one helper over a per-step table. The shared FaultySystem uses its own `either` with call counters, but this double picks failures by file name, not by how many calls came before, so its own helper fits better.

`close` still takes a raw `int fd`, probably because `File::close` passes along the descriptor it is releasing. My override still lets the real close run first so no descriptor leaks, then reports the failure. I discard the real result explicitly with `(void)`, since a status return may be marked must-use. `open_input` never fails here; it only records the path so that a later `read_at` on that file can be matched. That still depends on reading happening one file at a time on one thread, which the comment already states, so `current()` stays thread-local. In `OutOfMemoryAtThirdFile` the throw happens before the real create, so the `File` out-parameter is never filled and nothing is left open for the unwinding to close.

`InterruptedAtRename` only needs the new `rename_at` signature; the signal and the 50 ms sleep stay the same. While touching the includes I put `<new>` and `<sys/file.h>` back in sorted order. I should check the tests that build these doubles, in case any step values or expected messages depended on the old names. FaultySystem's `Call` enum also renamed several entries, and I should check whether this file refers to any of them.

The tests should keep pinning the same behaviour through the new path. When a given step fails for one named file, the reported error carries the configured errno and names that file. A failed close still releases the descriptor. An interrupt during the commit's first rename, or an out-of-memory throw on the third staged file, still leaves no staged files and removes any folder the run made.